On Windows, the prepare-run test expects the default output file to be named "ゴルフ場一覧.csv". It builds that expectation from a plain narrow string, which Windows reads in the ANSI code page, so the name comes out garbled. The expected path should be built from the Japanese name as UTF-8 text, matching how the program itself builds output paths on every platform.

In PrepareRunTest.WithoutPrefecturesTheWindowsSelectionIsTaken, the expected outputPath is built as Folder() / "cwd" / "ゴルフ場一覧.csv". Appending a narrow string literal to a std::filesystem::path goes through the native narrow encoding. On POSIX that is the UTF-8 bytes as written. On Windows the same bytes are read through the ANSI code page, so the test's path no longer names the same file. The program is moving to build paths from UTF-8 text on every platform, including OutputPathFor with the default name. So on Windows this expectation would differ from the real value, or pass only by chance of the code page.

The fix is to build just the Japanese filename with PathFromUtf8, which is included from path_text.h. The ASCII parts, Folder() and "cwd", are fine as they are. The OutputPathFor tests get the same treatment elsewhere. This test should pin down that the default name is the UTF-8 one no matter which code page the system uses.